Loading a font from a file too large for available memory should fail the way a damaged or oversized font already fails: the call returns false, the sprite slot is freed, and the game keeps running. Today a failed allocation while reading or decoding the font image can escape and end the program.

In OpenGLVexel::LoadFont, one chained expression sets ok: the path must be non-empty, ReadAssetBytes must fill bytes, DecodeFontImage must produce image, the width and height must be at most MaxTextureSize(), and MeasureFontGlyphs must succeed. Reading the asset, decoding it and measuring glyphs can all allocate, so a huge file can throw std::bad_alloc. Nothing in this function catches it, so the exception probably propagates out of the engine. The same problem is being fixed in the image reader and the model loader, which catch std::bad_alloc and call LogAllocationFailure from runtime/error_state.h.

I'll start ok as false and wrap the chained expression in a try block. In the catch, I call LogAllocationFailure(path.CStr()) and let ok stay false. Execution then reaches the existing failure path, where FreeSprite(slot) runs and the function returns false. I'm not adding a separate cleanup path, so the slot is freed the same way as for any other refused font. I need the includes for <new> and the error-state header. A test should confirm that a font that fails to load leaves the slot freed and returns false.